When a recording is killed mid-segment, the repair run after restart keeps only the segments that were fully published. The partly written segment is lost, even when it already holds seconds of audio that could be decoded. The repair should recover those in-progress segments as salvaged files, record them in the recording's manifest, and make sure they decode. That way a crash costs as little audio as possible.

Today the killed-recordings process test checks that every segment file on disk decodes and shows up in its manifest with its true size and hash, and that nothing half-written carries a final name. It then asserts that the total number of listed segments equals the number published before the kills. That equality encodes the current behaviour: whatever was being written at the moment of the kill is simply dropped by `--resume`. The wanted change is for repair to turn a partial segment into a finished, decodable file and to log that in the manifest as an event of kind salvaged, with the file name in the event's details. The repair logic itself lives elsewhere and still needs the actual work: finalizing the partial audio, giving it a proper name, and hashing and listing it like any other segment.

In the test I walk each manifest's events. For every salvaged one I decode the named file and expect an empty error. I then change the count check to listed equals published plus salvaged, which ties salvaged files into the same size and hash and on-disk agreement as the others. Kills land at random moments, so some runs may die before any audio exists. Still, across the runs at least one should die with a second of a segment written, so I assert the salvaged count is greater than zero. Without that, the new checks could pass without ever running. The existing check that a second repair finds nothing left to do still applies, so salvaging has to be idempotent.